Several test sources no longer match the project's formatter style. Trailing comments in the word-break table and similar tables are hand-aligned to inconsistent columns. Some lines run past the column limit. Long word lists are packed in a way the formatter would lay out differently. Adjacent string literals sit on one line in a form the formatter rewrites. As a result, anyone who runs the formatter gets unrelated churn in these files. I want them formatted the way the tool produces them, with every test's meaning and every byte of test data unchanged, so later changes stay small and reviewable.

The WordEnds table in the word-break test pairs each row with a trailing comment, and those comments sit at several different columns. A few rows are wider than the rest, and the rest's comments do not line up with theirs. The other test files have the same drift. The random-expression helper packs its word, phrase and alphabet arrays into long wrapped lines. The content matcher tests have a NEAR-over-compound-operand call that breaks its arguments by hand. The printer and status-line tests have assertions that run past the column limit, and the JSON cases have misaligned comments. Nothing here is a behaviour bug. It is formatting that the formatter disagrees with, so every touch of these files drags in noise.

I will accept the formatter's output rather than hand-tune the layout or fence the tables off from formatting. Fencing them would keep the noise problem for anyone who reformats nearby code later. It would also leave these files as exceptions to remember. The formatter splits each pair of adjacent literals onto separate lines, such as the en dash row, the stray 0xFC byte, the no-break space phrase and the ellipsis in the status line. That looks odd, but it is harmless. The split itself must stay. A hex escape in C++ consumes every following hex digit. If I joined "\xFC" and "coffee" into one literal, the c, and in other cases a, b or e, would become part of the escape and change the bytes. So I keep the literal pieces exactly as they are and only let their placement change.

The edge cases are all about data identity. Every array must keep the same elements in the same order: the alphabet for both word breaks, the words for the many-words pass, the RandomExpression words and phrases, and the RandomContent alphabet. Otherwise the seeded random tests, such as the one seeded with 20261213, would silently explore different inputs. The NUL-containing path string must keep its explicit length of 26. The expected values in the WordEnds rows, meaning the wholeWords, spaces and nonWord flags, must not move between fields when a row wraps. I will also drop the stray blank line before the namespace close in the helper header, since the formatter removes it too.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite passes exactly as before, with the same comparisons and match counts. It should also hold that running the formatter over these files afterwards produces no further changes. I would also rebuild to confirm that no literal split or merge changed a string's bytes.